The child detail screen's view model repeats the same boilerplate many times over. Each setter compares, assigns and emits by hand. The error alert keeps its own flag and message. A private template moves network callbacks onto the main queue and drops them once the screen is gone. The link-device and add-child screens carry their own copies of the same patterns, so the copies drift and every fix has to be made in several places. I want these screens to share one way of doing each of these things, with no visible change to how they behave.

At the moment every presentation flag and field setter in ChildDetailViewModel follows the same steps: return early if the value is equal, assign it, emit its signal. This covers setShowLinkDevice, setShowDeleteConfirmation, setShowEditName, setShowUnlinkConfirmation, setNewDomain, setNewBlockedDomain, setBlockedDomains, setAllowedDomains and setIsBlocked. The error alert is a pair of members, showError_ and errorMessage_. fail() sets the message, emits errorMessageChanged and then calls setShowError(true). The header holds an onMain template that captures a QPointer, hops to platform::mainQueue() and calls the handler only if the object still exists. LinkDeviceViewModel does the same hop by hand with its own QPointer, and it has its own copy of fail and setShowError. AddChildViewModel has yet another copy.

I'll route the setters through app::assignProperty(this, field, value, signal). It returns whether anything changed, which setIsBlocked needs: it must call handleBlockChange only on a real change, and only on the Real-Time tab. Two setters do work between the assignment and the signal. setAllowedDomains rebuilds allowedDomainRows_ and pushes the list into each lists_ model. setDashboard takes the selected child and builds onUpdate_. For these I'll use an overload that takes a member function to run after assigning and before emitting. I'm moving those bodies into showAllowedDomains and takeChildFromDashboard so that listeners still see the new rows and the new child by the time the signal fires. Inlining the emit by hand in just those two places would keep the old drift alive, so I'm not doing that.

The error state becomes an app::ErrorAlert member wired to errorMessageChanged and showErrorChanged. showError, setShowError and errorMessage forward to it, and fail becomes alert_.show(error.description()). The QML-facing getters and signals keep their names, so the bindings need no change. I need to check that show() sets and announces the message before it raises the flag, as fail did, so the dialog never opens with stale text. The onMain template goes away in favour of app::completionOnMain(this, handler). Its result type is probably deduced from the handler, which removes the explicit template arguments at the getChild, updateChildPolicy and sendDomain call sites. It must keep the same guarantee: the handler runs on the main queue, and not at all once the view model has been destroyed.

Some edge cases need care. handleBlockChange used to test blockMode_ against "whitelist" before assigning. Now assignProperty does that comparison, so comparing blockMode_ with a string literal has to behave like the old != check. setDashboard used to emit childChanged whenever the dashboard changed, even if no child was selected. With the hook, the hook simply returns early and the signal still fires on a change, which matches. In LinkDeviceViewModel, setChildId used to compare childIdText() with the QString. It will compare the stored std::string with value.toStdString(), which should be equivalent.

Several other things change along with this. LinkDeviceViewModel and AddChildViewModel get the same treatment: the alert member, the forwarding getters, and the removal of their setShowError and fail. Their call sites need checking. LinkDeviceViewModel drops its platform/Dispatch and QPointer includes, and this file includes app/OnMain.h and app/PropertyAssign.h. The header's includes may also be able to lose whatever only onMain needed.

Tests should pin down a few things. Each setter emits exactly once on a change and never when the value is equal. allowedDomainRows_ and the list models already hold the new domains inside the allowedDomainsChanged handler, and child() is already updated inside a childChanged handler that fires from setDashboard. Setting isBlocked to its current value sends no policy request. A failure sets errorMessage before showError turns true. A network completion that arrives after the view model is deleted does nothing.